The helpers that read and write numbers as text (parsing doubles and 32-bit integers, shortest, general, fixed and display formatting, rounding to decimals, splitting on blanks) sit under a name that suggests whole-line text handling. Anyone looking for "where do numbers become text" does not find them, and the name misleads readers at every call site: scenario file reading and writing, table cells, input boxes, global settings and command-line options. The helpers should carry a name that says they convert numbers to and from text, with unchanged behaviour everywhere.

Today every number conversion in the program except a few std::to_string calls goes through TextLines. ParseDouble and ParseInt32 read the scenario file tokens, the input boxes, the heat content and spread direction settings and the --jobs, --hcrown and --spread-direction arguments. ShortestText, GeneralText, FixedText, DisplayText and RoundToDecimals write values back for the scenario file (15 significant digits), the tables, the input controls and error messages. SplitBlanks breaks a data line into tokens and NormaliseBlanks collapses its blanks. None of these works on lines as such. The only line handling at the call sites comes from clsLineReader, so the name TextLines describes something this unit does not do.

The need is purely one of naming. Readers meeting TextLines::FixedText in Tables::FormattedText or TextLines::ParseInt32 in the argument parser have to open the unit to learn that it is the project's number formatting code. The name should state that, so I am renaming it to NumberText. The blank-splitting functions stay with it: they exist to turn a data line into number tokens, and the tests already group them with the parsing cases. Splitting them into their own unit would add a second name for a small pair of functions that are only used just before ParseDouble.

I considered keeping TextLines as an alias next to the new name so call sites could move over gradually. I prefer not to. The call sites are few and mechanical: the data-file helper that returns SplitBlanks of the first non-comment line, RoundedText, Tables::InputCellText and FormattedText, StoreToken, ReadDataLine and AppendDataLine in ScenarioInput_IO, ctlIn's FillField, SetField, ShowNative and RedisplayNative, clsGlobalSettings' Show, HCrownRangeText, NativeOf and Accept, and ParseArguments. An alias would leave two names for the same thing with nothing to push anyone off the old one. I still need to search the whole project for remaining uses, including any header or source file names and build entries that mention TextLines. Whether the files themselves are renamed needs a look, because the include lines in the tests are not part of this rename.

Behaviour must not move at all. The strict parsing rules stay: "1." is accepted, while ".", "-", "e5", "1e+-2" and "0x10" are refused. ParseInt32 rounds half to even, so "2.5" gives 2 and "-2.5" gives -2, and it refuses "4294967296". FixedText ties behave as the library's: 0.125 with 2 decimals gives "0.12", and 2.675 gives "2.67". ShortestText writes exponents as "1E-05" and "1E+15". Since only the qualifier changes, none of these cases should change, and the round-trip test for the writers still has to pass on values such as -0.0, 5e-324 and 1.7976931348623157e308.

The test suite names change with the unit, from TextLines to NumberText, so gtest filters or CI scripts that select tests by suite name probably need the same update. I will check for any that mention TextLines. The reference helpers LibraryDouble and LibraryFixed in the tests' anonymous namespace stay as they are. They compare against the standard library and have nothing to do with the renamed unit.

The tests already pin down the behaviour I care about. Every existing expectation stays, now under NumberText: blank normalisation, whole-number parsing, the round trips through the shortest, general and fixed writers, half-to-even integers, the shortest and display texts, and the bit-for-bit comparison against the library for parsing and fixed decimals across generated values. Their passing unchanged is the evidence that the rename altered nothing. A build with no remaining reference to TextLines confirms that no call site was missed.